Several test sources, including the debug-log tests, no longer match the project's formatting style. Some lines with long expectations or Japanese message strings run past the line-length limit, and at least one include block is out of order. A formatting check or a reformat of any of these files therefore produces unrelated churn. The test files should be brought into line with the formatter's output so they pass such a check cleanly and future diffs show only real changes. No test's meaning or expected values may change.

In the debug-log test, a few assertions sit on very long lines. One checks that CheckResult with DDERR_SURFACELOST returns that code. Another compares logText against the full three-line log. A third compares the captured stderr against the unwritable-log message. The same pattern appears across the other test files: long EXPECT_EQ lines, a one-line struct of cases, a table packed three entries to a row, and a gif_reader include placed before form_fixture. None of this is wrong at runtime, but the formatter wants it laid out differently, so every touch of these files risks mixing layout noise into real edits.

I'll take the formatter's output as it comes rather than wrapping by hand or fencing the lines off from formatting. Hand wrapping would drift again on the next run, and exemptions would spread. The one place that needs care is the expected log text. It gets split into two adjacent string literals at "(Error " and "Code(887601C2))". Adjacent literals concatenate at compile time, so the compared value stays byte-for-byte the same, CR/LF pairs included. The split falls on ASCII, so no multibyte Japanese character is cut. The trailing comments on the CheckResult line and the reset line stay attached to their statements. For the stderr expectation, only the break point moves. The concatenation of the path string and the message is unchanged.

Nothing else has to change in behaviour. The existing tests are the check. They should pass exactly as before with no edited expectations, and the formatter should then report no differences in these files. I'll also reread each split literal in the other files to confirm it still concatenates to the same text, since such splits are easy to get wrong.